`check --orphans` reports a detailed disposition file as an orphan even when the server still reads it. This happens when the file is named by dispositions under a category that no category definitions file defines. Such dispositions are not loaded, but the server acts on them. Files they name must not be listed as orphans. The warning should say that not everything this disposition file names is known, rather than claiming the file could not be read whole.

Today the graph builder treats a disposition configuration file as read whole when it opened and `result.file.problem` is `FileProblem::None`. A disposition file can meet that test and still hold categories no catalogue defines. Those dispositions are never loaded, so the files they name look unnamed and get called orphans. I'll make "whole" also require that the configuration knows everything it names: no unread catalogues, no unread types files, no unloaded categories. The existing machinery then withholds orphans of the named kinds, just as it does for an unreadable file.

CheckOrphans then raises its warning for these files, but the text "could not be read whole" would be wrong for a file that parsed fine. For the `Dispositions` kind I'll use a broader sentence. It will cover the file itself, a catalogue it needs being unreadable, or undefined categories. Other kinds keep the old wording, and the kinds/count tail is shared. One test adds a `<Gone>` category naming a detailed file. It should check that the file is not listed as an orphan and that the new warning appears. The later unreadable-file expectation for linked.xml also changes to this text, since a Dispositions node always gets it.